The native layer creates NumPy result arrays and then separately fetches a raw writable pointer into them. Nothing ties that pointer to the array or checks that its element type matches. Result arrays should carry their own typed buffer, so that getting the array, its data or its dtype wrong is hard.

Today `writable_data<T>` takes any handle, requests a C-contiguous writable buffer through `PyObject_GetBuffer`, keeps `buf`, and releases the buffer right away. The array object, held by the caller, is what keeps the memory alive. The element type T is never checked against the dtype string handed to `new_array`. `fusion_blocks` shows the risk: one `values` object is created as float64 or float32 depending on `text`, and the matching `writable_data<double>` or `writable_data<float>` has to be picked by hand in a separate branch.

I'll move result arrays into their own header with a typed `ResultArray<T>` that has `empty` and `zeros` factories. It derives the dtype from T and hands out `array()` and `data()` from one object. I include the header at the end of this file because it depends on the helpers defined above it. Then I drop `writable_data` and rewrite its callers: `search_raw_body`, `split_candidates`, and `fusion_blocks`, where two optionals hold the float64 or float32 branch. Tests should pin down the dtypes and shapes returned from the text and vector fusion paths, plus the zeroed query offsets.